The picture viewer's thumbnails ignore SVG, SVGZ and WebP files. It only recognises pictures by their short key, so a drawing or a WebP photo is treated as an ordinary file. A related problem is that thumbnails are padded onto white, and transparent pictures are flattened, so they no longer blend with the cell's background. I want SVG, SVGZ and WebP files recognised by their whole extension, in any case, and shown as thumbnails. A lookalike such as .webm must not be mistaken for one. Transparency should survive in both thumbnails and full pictures. Broken SVG or WebP files should fail the same way other unreadable pictures do.

Today a file's kind comes from PictureKindOfKey applied to PictureKey, and the keys table covers the classic formats: BMP, ICO, GIF, PCX, and video keys such as MPG. The key seems to be built from the first letters of the extension. The unchanged test that maps "d.x.gif" to "GIF" fits that reading. I can't simply add SVG or WEBP to the key table, because a key like "WEB" would also match "film.webm", which is a video. "svgx" has the same problem. So I'll keep the key lookup as it is and add PictureKindOfFile. It tries the key first and falls back to comparing the whole upper-cased suffix against a short list of extensions, which returns pkBitmap. A name like "svg" with no dot has an empty suffix and stays pkOther. "a.jpeg" currently maps to pkOther through the key path, and nothing in this work should change that. Callers that decide which files get thumbnails probably need to switch to the new function, and that still needs a look.

Decoding mostly comes for free. QImageReader loads SVG and WebP through Qt's image plug-ins, so the test environment needs those plug-ins installed. The test comment points to the dependency script for that. ReadThumbnail currently asks only the JPEG decoder to scale while decoding. An SVG should be rendered at its display size so it stays sharp rather than being drawn large and shrunk, so "svg" and "svgz" join "jpeg" in one predicate. WebP decodes at full size and is fitted afterwards, like PNG.

For transparency, InTrueColour always converts to Format_RGB32, which destroys alpha. I'll convert to ARGB32_Premultiplied when the image has an alpha channel, and keep RGB32 otherwise. The fill colour passed to FitBitmapInBox and FitPictureInBox changes from Qt::white to Qt::transparent, both in the PCX path and in the reader path. The margin around a fitted picture then shows the cell's background. Whether that margin really ends up with zero alpha for an RGB32 source depends on what the fit helpers produce. The JPEG test will pin that down. The delegate that paints cells must draw over the palette's base colour, which belongs to the form work.

For tests, the parametrised kind cases cover mixed case ("a.Bmp", "photo.WebP", "drawing.SVGZ"), the webm lookalike, "svgx", and the dotless name. The PNG fit test's expected image now uses a transparent fill. In the JPEG geometry test, the border pixel at (1, 32) was asserted white and is now asserted to have zero alpha.

A new test writes a green disc on a transparent background, 128 by 128, and checks that the thumbnail is 64 by 64 with an alpha channel. It also checks a transparent corner and an opaque green centre, and the same for the full picture. Another test writes a 300 by 100 red and blue SVG and WebP. Each must produce a 96 by 32 thumbnail with a red left side and a blue right side, checked with tolerant thresholds because of anti-aliasing and lossy WebP. The full picture must be 300 by 100.

Finally, a truncated SVG and a WebP file that is only a RIFF header and a chunk tag must raise EInvalidGraphic from both ReadThumbnail and ReadPicture. That matches the handling of the damaged PNG and the zero-width BMP.